Subset filling passes its visit statistics as a bare array of 32-bit integers, and nothing says which slot means what. Groups need a typed record for these figures so that subsets can fill them reliably and cached row counts can be shown in the tree. The test double must follow the new signature.

This file holds a test subset that overrides every virtual of CSubsetBase. Its FillList takes an int32_t* for the statistics and returns 0. The base class is dropping that raw pointer for a SubsetStatistics pointer, and the group gains ShowSubsetItems, which forwards a possibly null SubsetStatistics*. Because the double says override, it stops compiling unless its parameter type changes to match. The base header now includes the statistics header, so the type should be complete here with no extra include, though I'd confirm that.

I keep the body as it is. The double returns 0 and never touches the pointer, so a null statistics argument is fine. AddToListBox and InsertTreeItem stop being pure in the base, but the double can keep its own overrides so the tests stay isolated from Cache.txt counts. The test should pin down that FillList on this double returns 0 through a base pointer and that the row commands still report their Offer strings.